The parameter column beside the charts insists on being as wide as its widest field plus a scroll bar. With larger type, or on a small screen, this forces the whole window wider than there is room for. The column should keep only a modest least width and scroll sideways when squeezed narrower. At any width, no field should ever be hidden under its up-and-down scroll bar.

In `LaboWindow::layOut` the scroll area around the parameter column gets a minimum width. That width is the larger of `kLeastColumnWidth` and the column's `minimumSizeHint` width plus the vertical scroll bar's size hint, so the column only ever scrolls up and down. The cost is that the fields' own width sets a floor for the whole window. As type grows with the look, that floor can pass the screen's width. The figure is also taken once at layout time, so it probably goes stale if the type changes afterwards. I drop the computed figure and keep `kLeastColumnWidth` as the floor. Below it the resizable scroll area scrolls sideways, and `<algorithm>` and `<QScrollBar>` are no longer needed.

That brings back the reason for the old sum. An as-needed vertical bar eats into the viewport when it appears, so the fields could slide under it. I turn the bar to always on instead. The viewport then excludes it whenever the scroll area lays out the column, at the price of an idle bar when everything fits. A test should make the window narrow with large type and check two things. The window is not held wider than the column's least width plus the rest. The column's fields stay reachable by horizontal scrolling and never sit beneath the vertical bar.